Replacing a file can still lose data or mislead the user. When the folder refuses a temporary file, the file is rewritten in place even when no copy of the old content has been kept. A link at the path has no stated behaviour. Clean-up of leftover temporaries goes only by age, so it can remove a slow write's file that is still in use and keep a fresh leftover. A full disk, a full quota and a file-size limit each give a different raw system message. Writes should never go ahead without a way back, should leave the file behind a link untouched, should spare the temporaries of running writes, and should report every out-of-space case in one plain message.

This header declares FileCalls, the table of system calls that tests replace, along with ReplaceFile, KeepFile and RemoveStaleTemporaries. The implementation names its temporary with CreateBeside, which builds the NAME.XXXXXX pattern. FillAndRename deletes the temporary with std::remove on every failure path. RemoveStaleTemporaries removes files named like temporaries once they are older than `age`. That age is only a guess. A write from another running copy that takes longer than `age` loses its file. A leftover from a crash moments ago stays. SetError appends strerror, so a full disk reads "No space left on device", a quota gives another text, and EFBIG gives a third. A file-size limit also raises SIGXFSZ, which ends the program and leaves the temporary behind. When the folder refuses the temporary, ReplaceFile falls back to writing in place even with no `inPlaceCopy`. An interrupted write then leaves a truncated file and no copy of the old one.

I want one owner for the temporary's whole life, so I will add a TemporaryFile in its own header. It creates the file, holds it, and removes it unless it was renamed. While a write runs, it probably keeps the file locked; the updated tests include sys/file.h and fcntl.h and speak of temporaries "locked by a write still running". With the lock, clean-up can stop relying on age. Any temporary of any target in the folder can go unless a running write holds its lock. A kept second name (".bad") still goes only once it is old, and files the user named are never touched. RemoveStaleTemporaries moves next to TemporaryFile. FileCalls gets its own header so both this header and TemporaryFiles.h can use it. ReplaceFile will also clear stale temporaries from the folder before it writes. I prefer this to tuning the age, because no age can tell a slow write from a dead one.

For errors I will map ENOSPC, EFBIG and EDQUOT (where it exists) to one translated message. The user then gets "no room is left: the disk is full or a limit on the size of files was reached". For this to reach the user, main must ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the program. I will update the doc comment's example to match.

The contract also needs tightening. A link at `path` is replaced by the new file and never written through, so the file it points to stays as it was. A link to a regular file still counts as a regular target. The in-place fallback runs only when `inPlaceCopy` is given. Without it, or when the path is a link, the call fails and the old file is untouched. Any caller that relied on the unguarded fallback must now pass a copy path; ParamFile's callers need a look.

Tests should pin down several things. The folder-refusal case fails without a copy and leaves the old record intact. With a copy, the file is rewritten in place on the same inode and the copy is gone afterwards. Clean-up spares a locked temporary and removes an unlocked one regardless of age, while ".bad" files still wait until they are old. The new noPermission target (mode 0) must be refused with its own reason. A link at the path must be replaced while the file it points to keeps its content. Finally, an ENOSPC failure should produce the shared message.